The halvora-render command-line tool passes every argument straight into JUCE strings, including arguments whose bytes are not valid UTF-8. Such arguments should be rejected with a clear usage error on stderr and the usage-error exit code, before any parsing happens.

Right now main turns each argv entry after the program name into a juce::String with String::fromUTF8 and hands the resulting StringArray to halvora::parseCommandLine. Nothing checks the bytes first. JUCE's string handling expects valid UTF-8, and the framework's XML reader is known to run past the end of text that isn't. So I'd rather keep malformed input out of JUCE altogether than try to cope with it downstream.

In the loop I'll check each argument with CharPointer_UTF8::isValidString, using std::strlen for the length, which needs <cstring>. On failure I'll print "halvora-render: argument i is not valid UTF-8 (see --help)" and return halvora::exitUsageError, so it behaves like any other usage mistake. The index printed is 1-based, matching argv.

The other command-line tool needs the same guard, and so does the fuzzer, which should skip invalid input the way the program does. A test should pin down that an argument with stray bytes gives the usage-error exit code and that valid arguments still parse unchanged.